Several input and output mistakes in kestrune render still end in messages that do not tell the user what to do. Piping a FLAC file into standard input with "-i -" fails obscurely. A WAV whose header gives 0 Hz is not named as the problem. A loop length such as 1.5 is not rejected as not whole. Asking for .opus at 44100 Hz only repeats the encoder library's raw complaint. Each of these should fail with exit status 2 and a message that names the file, the cause and a fix, leaving every existing file in place.

Today this test suite runs kestrune once per ErrorCase, with the arguments given and "@" replaced by the test's temporary folder. It expects exit status 2, stderr beginning with "kestrune: " plus the expected message, and every file in the folder untouched. For Opus the expected text is still the passed-through writer error, "cannot write audio: Error : Opus only supports sample rates". It says nothing about which rates Opus holds or that the input needs resampling. The loop-length case expects "'20' is not a length in seconds (1 to 8)". That wording does not say the length must be whole, and there is no case for a fraction like 1.5. There are also no cases for a FLAC piped in or for a WAV header that says 0 Hz.

I want the program to catch these before rendering starts. The Opus rate is only known once the input is open, so the check belongs in runRender right after openRenderSource. It needs the output path, the chosen format and the input's sampleRate(), and checkRateFits does that. The message should list 8, 12, 16, 24 and 48 kHz, name the actual rate, and say "resample the input first". For FLAC on standard input, the decoder probably needs to seek, so the best answer is to refuse early. The message names "-" as the file and gives both ways out: pipe WAV through sox, or pass the file with -i. For a 0 Hz WAV, the message should blame the header directly. The cue parser should reject non-whole loop lengths with the same "whole seconds (1 to 8)" wording it uses for lengths out of range.

Testing the pipe case is the awkward part. A shell redirect such as "< in.flac" gives a regular file, which can seek, so it would not reproduce the problem. I run /bin/sh -c with "cat \"$input\" | \"$@\"", passing the file and then KESTRUNE_BINARY and the arguments as positional parameters. That way standard input is a real pipe and nothing needs quoting inside the script. I add a pipedIn member that defaults to empty. Every existing ErrorCase keeps compiling unchanged and still goes through runKestrune. Only cases that set pipedIn go through the shell helper, and "@" in it is expanded like the other fields.

The fixtures need two new files. in.flac is written from a short tone, tone(1, 4410). norate.wav is a copy of in.wav with the sample rate field set to zero. In a canonical fmt chunk that field sits 12 bytes after the "fmt " tag: 4 bytes of tag, 4 of size, 2 of format and 2 of channels. I find the tag, assert it is present, and overwrite those four bytes with NULs. Everything else stays valid, so the test isolates the rate.

Edge cases to keep in mind: the pipe message must name "-" and not a folder path, because the input really is standard input. The 0 Hz check has to fire before any division by the rate. The Opus check must run before the output is created, so "keeps every file" still holds. For loop length, 20 and 1.5 should give the same message family, one for being out of range and one for not being whole.

Alongside this, the --bits help text and a new warning for silent output are changing elsewhere. They are not error cases, so this suite does not cover them. What the tests here pin down is status 2, the exact message prefixes for the four situations, and that no file is touched, including keep.wav.